The About box always reads "velmaro Version 1.0", whatever build is running, so it can disagree with what `velmaro --version` prints. The dialog should show the same version string the command line reports, so users and support see one consistent number.

Right now AboutDlg builds its version label from the fixed literal "velmaro Version 1.0". Meanwhile the command-line side already takes its version from the build-wide VELMARO_VERSION macro, which the batch code passes to setApplicationVersion. Once the project version moves, the two drift apart. The simplest fix is to concatenate the literal prefix with VELMARO_VERSION inside QStringLiteral. That keeps the label plain text and needs no runtime lookup. I could read QCoreApplication::applicationVersion instead, but that depends on whoever set it first. Using the macro directly ties the dialog to the same source as --version. This relies on VELMARO_VERSION being a string-literal macro visible to this file, which it probably is as a compile definition. I still need to check that. The dialogunits header now lives under widgets/, so the include changes too.

The dialog test should find a QLabel whose text is exactly "velmaro Version " followed by VELMARO_VERSION. It should open the box through VelmaroDlg::OnInfo rather than the old numeric system-command call.